When a written merge pass stops partway through deleting its inputs, the check before any further delete compares only one input file at a time against the group's merged file. Any other inputs left in that group are not proven to be held, and a damaged one is not reported by name. I want every input left in a group compared as a whole against the merged file. When some record is not held, the message should name the lowest-numbered input that holds such a record, not whichever one comes first in merge order. The message should also quote that record.

Today `RecordsHeld` takes a single `PointFileReader` for the doomed side and a vector of keeper readers. It walks the keepers through a `RecordMerger` and reads the doomed file sequentially. For each run of doomed records that are equal under `PrimaryLess`, it advances the keepers past smaller records and matches the run. A run longer than `kMostTies` is answered with `TooManyTies()` and counts as not held. That shape works for one file. A group stopped in its deletes can leave several inputs, though, and the caller then has to compare them one by one or, as the scenario suggests, only the first. So records of the later inputs go unchecked.

My plan is for `RecordsHeld` to take a vector of doomed readers and merge them the same way the keepers are merged. A small stream wrapper around `RecordMerger` can serve both sides. It would keep the current record and the index of the file it came from, which `entry.second.second[0]` supplies. Calling the old routine once per file would be simpler, but it would re-read the keepers for each input, and every call would need fresh readers. A single merged pass reads each side once.

The awkward part is naming the file. Merge order does not follow file order, so the first unheld record found may come from a higher-numbered file than another unheld record found later. I will keep the lowest file index seen so far and only replace it with a lower one. I will also count how many earlier files still have records to take. Once none do, no later record can change which file is named, so the scan can stop. The count of records still to take per file is `Count() - RecordsRead()`, clamped at zero, because a reader may already be partly read or be empty. The too-many-ties path must report the file as well. The file index goes out through a new optional `size_t*` parameter, so existing callers that pass only the string still work.

Callers change with it. The `Held` helper in these tests wraps its single path with `Open({doomed})`. `CheckPassGroups` should probably keep each input that opens in a vector, remember the first one that fails to open so it can be named as damaged, and put the merged file into a one-element vector. The keeper side is then passed as before.

The tests should cover several things. The randomized agreement test should spread the doomed records over one to three sorted files and still match a plain multiset count. A table test should pin down the naming. If everything is held, the result is `Holding::held`. If file 0 holds an unheld record that sorts after an unheld record of file 1, file 0 is named. When an empty file comes first, the third file is named. In both not-held cases the text should read "a point of frame 0 (pixel 3, 7) that they do not hold".